Code that is now shared between varno-gateway and varno-line, such as the broker settings and the MQTT client, logs its warnings without saying which program they came from. On a console or in a service log, those lines cannot be told apart. Every non-debug message from our handler should begin with the name of the running program, and a message that already starts with that name should not have it added a second time.

The handler converts the message to UTF-8. A debug message is printed as "category: text" and every other message is printed as it is. Callers such as the old broker-settings code put the program name into the text themselves, for example by prefixing the application name. The shared mqtt modules have no program of their own, so their warnings come out bare. I prefer to set the name once at startup over making each call site ask for the program name. A file-static std::string holds it, and the setter turns a null name into an empty string. When the name is empty, messages pass through unchanged, which keeps tests and other callers as they are. Debug traces already carry their category, so they stay without the prefix.

The edge case is text that already begins with "name: ". Those messages must not get a second prefix. varno-gateway and varno-line each need to call the setter right after Install(). A test should cover warnings with and without an existing prefix, an empty name, and a debug message.